The table searches and polygon walks run on private inline copies of the kernel's point and matrix comparisons and products, kept beside the kernel's own out-of-line versions. The copies exist only for speed and are said to give the same answers to the last bit, but nothing enforces that. If either copy drifts, the sorted tables and the walks would key points differently and one point could split into two. I want a single definition of each of these operations that is fast enough for the inner loops and shared by every caller.

Today the search and walk code calls comparePInline, compareMInline, dotPInline and dotMInline, which are defined in a shared header next to veryClose. Each one repeats the kernel's compareP, compareM, dotP or dotM expression for expression, and the two comparisons rest on their own compareTolerantInline. The header comment says why: the same arithmetic gives the same bits, and the inline form avoids a function call in hot loops. The kernel keeps its own compareP, compareM, dotP and dotM out of line, so every non-hot caller runs a second copy of the tolerance test.

That split is the real problem. The kernel header itself warns that the tolerant order of compareP (x, y, z) and compareM (m00 through m22) is the key of every sorted table, and that changing either would split one point into two. With two copies, a fix to one that misses the other quietly breaks that rule. The inline copies exist only because the kernel versions sit in a separate translation unit. So the cleaner fix is to define the kernel functions inline in the kernel header and drop the duplicates. Relying on link-time optimisation would only help in some builds, and hand-checking that the copies match would need doing again after every edit.

In the kernel header I will define compareTolerant, compareP and compareM inline, with the same tolerance (std::fabs(b) + 1) * h and the same component order. The header then needs cmath. dotP becomes inline as well. The matrix product is identical for Matrix and BMatrix, so one template, matrixProduct, can serve dotM and dotBM, with the sign multiplied along with the entries. The walk in walkAmongMembers takes its results by value: it assigns dotP(R, incentre) to centreAt[p], assigns the side point to sideAt[p], and sets R = dotM(R, reflection). So I must make sure value-returning forms of dotP and dotM sit beside the out-parameter ones and use exactly the same expressions. The kernel's source file must also lose its out-of-line compareP, compareM, dotP and dotM, or the build will hit duplicate definitions.

Every call site then switches by name alone. That covers Searchable's findability check, its grid probe and its fallback search, plus searchModuleKeys, buildTri and the answer lambda in the walk. In the group code it covers lookupMatrix, indexMatrix, indexDataModule, insertElement and the ThresholdSearch grid probe and its linear fallback. The shared header keeps veryClose and loses only the duplicated block. Before finishing I still need to check for any other users of the Inline names in the project.

The edge cases are the ones the old comment worried about. Values near the tolerance boundary must compare the same way they do now. A product must round the same, so I must not reorder the sums or let fused multiply-add creep in differently between the forms. Components equal to within h must still compare as 0, in the same x, y, z order. A test should run compareP and compareM on pairs that sit just inside and just outside (|b| + 1)·h, including negative and large-magnitude values. It should check that the value and out-parameter forms of dotP and dotM agree bit for bit. It should also confirm that building the tables and walking the polygons on a known tiling gives the same record counts and order as before.